In the dancer finder, the one that gives a card to a dancer who has none, the first dancer in the list is already picked before the operator types anything. The operator often presses Enter out of habit right after a swipe. That Enter gives the card to whoever happens to be first in the list. The finder should choose nobody until at least one letter is typed. Enter on an empty entry should do nothing. Once letters are typed, the first dancer who matches should still be the one Enter picks. Today a wrong card is easily given and hard to undo.

Today the finder's list box runs in GTK_SELECTION_BROWSE mode. Finder() selects FirstShownRow() as soon as the list is built. FinderChanged reselects the first shown row after every edit. FinderActivate picks the selected row if it is visible, or else the first shown row. With an empty entry, every row passes the filter. So the first dancer without an RFID is always selected, and an Enter before any letter hands that dancer the card through PickRow and GiveWindowCard.

The fix has three parts. First, FinderActivate returns early when finder.folded is empty, so Enter on a blank entry does nothing. Second, the list no longer starts with a selection: I drop the initial select in Finder(). Third, FinderChanged unselects everything when the folded text is empty, and otherwise keeps selecting the first match. For that I switch to GTK_SELECTION_SINGLE. In BROWSE mode the list box tends to keep one row selected, so "nobody chosen" is not a state it can reliably hold. SINGLE lets gtk_list_box_unselect_all leave it empty. Blocking Enter alone would leave a misleading highlight on the first row, and the highlight is what invites the reflex.

Edge cases. Typing letters and then deleting them all must clear the selection again, not leave the last match highlighted. finder.folded is the folded text, so I need to check that Folded() of an empty string really is empty. Activating a row in the list by double-click or keyboard probably goes through another path and is not affected. A test should check four things: a freshly built finder has no selected row; Enter with an empty entry gives no dancer an RFID; typing a letter selects the first match and Enter gives that dancer the card; clearing the entry removes the selection again.